The counts we take from the tags, so that a record with too many recipients or signatures is refused before decoding, can come out lower than what the protobuf decoder then builds. A tag the decoder accepts, such as a five-byte one whose value runs past 32 bits, stops our count early while the decoder carries on and builds every entry after it. A count that stops early on malformed bytes has the same gap. Counts should never be lower than what the decoder builds. Bytes that cannot be counted should be refused the same way Unmarshal refuses them.

Today NextField reads the tag with ReadVarint, which accepts a varint of any length it can finish. It then rejects a tag above UINT32_MAX or one whose field number is zero. CountField and CountNestedField loop while the record is not empty and NextField succeeds, and they return whatever they have counted so far when reading fails. The header comment says counting stops where the bytes stop being a record, on the view that the decoder refuses those anyway. That view is wrong in one case. The decoder reads a tag of at most five bytes and keeps only its low 32 bits, so a five-byte tag whose value passes 32 bits is, to the decoder, just some unknown field, and parsing goes on. Our counter stops there with 0, and any number of entries after it get past the bound check.

I want two things here. First, a ReadTag that reads tags the way the decoder does: at most five bytes, the value cut to uint32, and failure if no end byte turns up within five. Its result then goes through the same zero-field check as before. Second, a count must not stop early. When NextField fails, the count functions return a sentinel, kUncounted, set to SIZE_MAX so it is larger than any bound. CountNestedField also has to pass an inner kUncounted up rather than adding it to the total. I could have made the counter just more permissive, but any remaining mismatch with the decoder would reopen the same gap. A sentinel that fails closed is the sturdier choice.

The callers need the sentinel kept apart from "too many". Otherwise a malformed record would come back as "too many recipients", which is not what Unmarshal would say about it. So I am pulling the parse-failure text out of Unmarshal into ParseError. The callers' CheckCount maps kUncounted to that error and a count over the maximum to the existing message. The fuzz target compared the count against header_size() whenever Unmarshal succeeded. It now has to let kUncounted through, because the point is that the count is never lower than what the decoder builds, not that the two always match.

Tests should cover these cases. A five-byte tag past 32 bits, placed before the entries, still lets them count, here 3. A six-byte tag gives kUncounted. The existing malformed cases (truncation, an end tag with no group, a length past the end, a group never closed, a varint without end) all give kUncounted rather than a partial count. At the message level, the odd tag placed ahead of kMaxRecipients + 1 entries must still fail with "Message has too many recipients."